Encoding a file should refuse to write output if the source changes while it is being read. That should hold even when a byte is overwritten in place and the size stays the same. Otherwise a corrupt archive could be produced silently.

Today the fileFailures test covers only one case of a changing source. It makes the progress handler resize data.dll to 9000001 bytes. It then expects EncodeFile to fail with "data.dll changed while it was being read: nothing was written". A change that keeps the same size is never exercised. The guard in the encoder probably needs a look to confirm it compares more than the size, such as the modification time.

I am turning the single case into a loop over two variants. The first grows the file as before. The second opens it ReadWrite and writes "X" over the first byte, which keeps the size but gives a new time. Both must produce the same message. The final check that only backup.tow and data.dll remain then shows that neither variant left changed.tow behind. The handler wraps the resize and the write in QVERIFY so a failed file operation is reported. A coarse filesystem timestamp could hide the in-place write, which is worth keeping in mind.